When a file error ends the program, the handler has no usable code for the exit status. Its "Dle GetLastError" line reads the system error only when the handler runs, and by then that value may have changed. The exit status should reflect the failure, and the report should name the system error from the failed call.

Today `ERalunError` keeps only the message text. `RalunError` folds the result code into that text and then discards it, so the terminating path in `HndProc` has nothing to exit with beyond a plain `ErrorBox(..., true)`. For `EInOutError`, `HndProc` saves `errno` when it starts and restores it before calling `LastOSErrorText`. That value is still read long after the throw. Stack unwinding, destructors or any library call in between can overwrite it, so the line may report an unrelated error.

I'll have each exception carry what it needs. `ERalunError` gets an optional code that defaults to 0, meaning none, and `RalunError` passes its code in. `EInOutError` records `platform::LastOsError()` in its constructor, while the failing call's value is still fresh. That is more reliable than saving `errno` later in the handler, where it is already too late.

`DescribeException` then carries the code into an exit code and the OS error into the facts. If the exit code is 0 or below, or above 998, it falls back to `errorNumber` when that lies in range, and otherwise to `FatalEndCode`. A null exception also gives `FatalEndCode`. `HndProc` formats the stored OS error through a helper that takes the value directly, and it terminates through `FatalErrorBox` with that exit code.

Tests should pin down a few cases. `RalunError` with code 5 should yield exit code 5. An exception with no code should fall back as described. An `EInOutError` should keep its OS error even when `errno` changes after construction.